The main window keeps the per-run bookkeeping (merge order, the private page folder, chosen merge files, collected errors, last result, batch flags and paths) as loose fields on the form. The conversion engine and the arrange window reach into the form to read and write them, so that state is bound up with the window. I want it gathered into one run state that the window owns, and that the engine can get at only while the window exists. Merging, arranging, batch parsing and temporary-folder cleanup must behave exactly as they do today.

Today the arrange-and-merge tests read the run state straight off the main form. They check that Form_main->FMergeOrder is emptied after a stale entry, that FMergeFile1 and FMergeFile2 hold the chosen files, and that FArrangeTmp names a folder holding split pages such as "1---three_p0003.pdf". They also print FErrors->Text() as the failure message when the merged file is missing. The arrange window itself reads FArrangeTmp and writes FMergeFile1, FMergeFile2 and FMergeOrder on Form_main in the same way. All of this is mutable run data living next to the controls, and anything that needs it must hold the whole form.

The need is to separate that data from the window's widgets so the engine depends on a run state rather than on the form. I am grouping the fields into one state object that the form owns as a member. The fields keep their names: FMergeOrder, FMergeFile1, FMergeFile2, FArrangeTmp, FErrors, FLastResult, FRunTemp, FBatchMode, FSourceFiles, FDestDir, FAppPath, FLogDir and FGsExe. The engine gets a pointer to the state through an accessor. That pointer is set while the window lives and goes back to null when the form is deleted. The engine still needs to find option controls such as the resolution radio buttons by name, so the state offers a name lookup that resolves to the form's components.

I could have put getter methods on the form, or left reference aliases on the form that point into the state. Getters would still tie the engine to the form type. Aliases would leave two ways to reach every field and blur who owns it. Using plain qualified access, Form_main->FState.FArrangeTmp and so on, is a mechanical rename that keeps the semantics the same. It also makes each place that touches run state easy to find.

The edge cases are about lifetime and temporary folders, and they must not move. Closing the main window must still remove the page folder, so the test copies the path out of the state before calling Close and then checks that the folder is gone. A second arrange pass must produce a new folder under the private "vexomat-pages-" prefix in the temp directory and delete the first one. Nothing may be written beside the sources. The merge order has to come through in the order the user chose, "F2: 页面 1\nF2: 页面 2\nF1: 页面 1\nF1: 页面 3\n", and the merged file must have four pages in that order. Deleting the form must leave the engine's state pointer null, not dangling.

In this test file, every access to merge order, merge files, the arrange folder and errors moves to the state member, and no assertion changes. The arrange window's Analyse, CountChoppedPages, the show handler and the close handler need the same qualification. So do the conversion, batch-parsing and creation tests, which touch FErrors, FLastResult, FRunTemp, FBatchMode, FSourceFiles, FDestDir, FAppPath, FLogDir and FGsExe. The form's own code, and whatever the engine uses to find controls, probably needs updating too. I still need to check where the engine currently looks up Form_main.

For tests, the existing arrange and merge cases should stay as they are apart from the access path. That way they confirm the behaviour is unchanged. I also want a new creation-time test that pins the ownership contract. The engine's state accessor should equal the address of the form's state. The name lookup should find "Form_main" and a known radio button, and return null for an unknown name. After the message dialog and the form are deleted, the accessor should return null.